Long steps of unknown length, such as RunReportingProgress and RunWaiting, each start a fresh thread for their work and tear it down afterwards. They should instead run on a thread that is kept and reused, as other background work in the program already does. This avoids the cost of creating a thread per step. The header comment should also make clear that a fixed percent is reported from the step's start on.

Today RunWaiting builds a std::thread over a lambda that sets a done flag under a mutex. It waits on a condition variable in 10 ms slices, calling waiting() between slices, and joins at the end. If no thread can be had, a std::system_error is caught and the work runs on the calling thread. That is a hand-rolled copy of what CPooledThread, already used by CTextFollower, probably offers. So I want RunWaiting to build a CPooledThread from work and loop on join_for(10 ms), calling waiting() until it returns true. That drops the mutex, condition variable, flag and the <thread> include. The system_error fallback stays.

RunReportingProgress likely rides on RunWaiting, though I still need to check that. Its header comment should say "kept thread" instead of "a thread of its own". It should also state that a given percent is reported from the step's start on, while a moving gauge still waits kIntervalMs. A test should check three things. Work runs exactly once. waiting() is called while it runs. The fallback path still completes when thread creation fails.